A few lines in the profile parsing code run past the project's column limit: the hex check in `parse_int` and the `LineKind::Other` branch in `GetPrivateProfileSectionW`. They should be rewrapped to fit, so the formatter reports no diffs and the style stays consistent. Behaviour must not change.

Two statements in this file run past the line width the rest of the code keeps to. One is the `hex` initializer in `parse_int`, which checks for a leading `0x` or `0X` after the sign. The other is the `if` in `GetPrivateProfileSectionW` that pushes trimmed `LineKind::Other` lines. I only want to rewrap them. In `parse_int` the expression goes on a continuation line after the `=`. In the section reader the body of the single-statement `if` moves to its own indented line without braces, which matches the neighbouring `LineKind::Key` line.

I could split the hex test into named booleans or add braces, but that would touch the logic for no gain. A plain rewrap keeps the tokens exactly the same. The same wrapping probably needs doing in the test files that have overlong `EXPECT_EQ`, `CreateThread` and iterator lines. No new test is needed. The existing profile tests should pass unchanged, and a formatter check on the file should come out clean.